Today the UTF-16 edition of the interval engine exposes only two operations on custom intervals: advancing to the begin of a later period and counting periods. Every other period operation the 8-bit edition offers through its table form is missing from the wide side. That covers finding the period that holds a value, looking up period k, period 1 and period 0, the previous period, the season count, the first and last known bounds, and classifying a value against the rows. Callers that work with wide interval records, such as series alignment, cannot use custom intervals fully. The wide edition should offer these operations and answer exactly as the 8-bit table form does.

The header currently declares only advance_custom_begin_wide and count_custom_periods_wide for custom intervals on a WideIntervalSpec. The 8-bit side (custom_periods.h) has a wider set: find_custom_period, lookup_custom_period, first period, period zero, previous period, season count, extent and bounds by index, and classify_against_custom_periods. Code that is generic over both editions needs a matching surface on the wide side. The alignment code is starting to abstract this through NarrowPeriods and WidePeriods, so the gap is a blocker rather than a nicety.

I want the wide functions to reuse the 8-bit engine's table-form logic, not duplicate it. RowAccess already fills Rows from a table for the narrow record. I will factor that into a use_table helper and add a constructor that takes a WideIntervalSpec. That constructor uses the record's own table. Otherwise it asks load_custom_interval_wide for the catalogue instance's table, remembers it, and releases it in the destructor. The wide record has no data-set form, so nothing is ever opened or reported. A table found through the lookup but paired with a nonzero status is treated as absent, yet it is still released. Without a table the functions fail quietly: -1 for the status-returning ones, MISSING for the value ones. previous_custom_period_wide sets MISSING in all three outputs when there is no previous period.

The signatures mirror the narrow ones. The extent modes become char16_t (u'B' / u'E') to fit the wide edition's letter type. I will keep the "ignored" second argument on the first-period and period-zero functions so they line up with the narrow calling shapes. I also need to document the markers (.F, .L, .M, .I, plus .B, .A, .H from classification). custom_season_count_wide returns MISSING for combined periods too. Out-parameters of the classify function may be null.

The fuzzer should build a WideIntervalSpec for the same name, multiplier and shift as the narrow record. That record reaches the table the narrow side loaded into the catalogue. For random inputs and markers, every wide result must agree with the narrow table form, either bit for bit (same_bits, which covers special missing values) or by ==. The status codes from find and lookup must agree as well. The fuzzer should also cover the no-table path, and check that looked-up tables are released.